The HUD digits and the charge bar are hard to read over some backgrounds. The digits are white with only a one-pixel smoke shadow. The charge bar is a thin smoke case three pixels wide with a one-column fill. Over bright or busy ground, both nearly vanish. I want the percentage digits and the charge bar to stay legible over every ground they can appear on. They should sit comfortably next to the kills label's own backing, without overlapping its lettering and without leaving a ragged gap between the elements.

Right now Digits() builds 8×12 frames. Each one draws the glyph at 2x in kSmoke offset by one pixel, then the same glyph in kWhite at the origin. ChargeBar() builds 8×18 frames with a kSmoke box at column 3, three wide, and fills a single column inside it, using kWhite when full and kHot otherwise. The shadow only helps against mid-tone ground. Against pale or noisy terrain the white strokes and the thin case blend in. The fix is to give both a dark plate of their own, the way the kills label is described as having one.

For the digits I fill the top 12 rows with kDark and draw the white glyph at (1,1), so a one-pixel dark border surrounds it. Since digits are placed 8 apart, adjacent plates fuse into one backing per number. I grow the frame to 14 tall and leave the plate at 12 rows. Centred on row 18, the plate then covers rows 11..22 and stops exactly where the label's plate starts. It stays off the label letters in rows 23..27. I still need to check the placement code to confirm that these frames are drawn centred and that the row figures hold.

For the bar I lay a kDark plate over columns 1..7. The case widens to four columns starting at 2, and the fill becomes two columns starting at 3. Centred at (252, 28), the plate should then end at column 255, flush against the label's at 256. A test should check the frame dimensions, that the plate pixels are kDark, and that frame 15's fill is kWhite while the lower frames use kHot.